The options and about dialogs are permanently tied to the main window. When one of them is opened on its own, not from the main window, it sits over that window instead of centred on the screen. It should stand over the main window only when opened from it. In that case it should stay modal to the main window alone, so a right click on the tray icon still closes it and opens the menu.

Today the constructor calls belongTo on the options and about dialogs, which permanently sets each one's transient parent to the main form's window handle. WidgetDialogs::showModal then chooses Qt::WindowModal whenever a transient parent exists, and Qt::ApplicationModal otherwise. That keeps the tray icon responsive. But because the parent never goes away, a dialog shown without the main window is still positioned over it and not centred on the screen. I'll drop belongTo. Instead, the aboutWanted and optionsWanted handlers will set the transient parent just before showModal and clear it back to nullptr once exec returns. showModal's modality rule stays as it is, so window modality still follows from the parent. Only its comment needs rewording. The new helper needs a declaration in the header. It calls winId() on the dialog so that windowHandle() is not null. The main form is already shown in this path, so its own handle should be present, though that deserves a check.

The test must pin down two facts. While the dialog is shown from the Options button (BitBtn4), its transient parent is the main window's handle. I'll capture that through the dialogs.whileShown hook. Afterwards, the transient parent is nullptr. The existing tray right-click check can then run on a dialog opened without the main window.